The GPIB and LAN meter profiles are each built by their own copy of the same adjustments to the 34401A profile: line-feed terminator, no remote or local mode command, no remote pause. Only the model name differs between the two copies. I want one shared definition, so a fix to either cannot leave the other behind. Both profiles must behave exactly as they do today.

Right now Profile34401AGpib and ProfileLanMeter each hold a static lambda. Each lambda copies Profile34401A(), sets its own model string, sets terminator to "\n", clears remoteMode and localMode, and zeroes remotePauseMs. The two comments give two reasons for dropping remote mode. On GPIB, the bus's REN line already handles it. On a socket, "SYST:REM" gets -113. The reasons differ but the resulting adjustments are identical. I'll move the shared steps into a helper in an anonymous namespace that takes the model by value. One comment will cover both cases. Each accessor then keeps its function-local static, built from a single call. That keeps lazy, one-time construction and the returned reference's lifetime unchanged.

I don't want to turn this into a parameterised public function. Callers, including the engine that probably chooses a profile from the "*IDN?" reply, reach these profiles through the existing accessors. So the model strings "34401A class (GPIB)" and "3446x/3447x class" must stay exactly as they are. The engine test that maps personas to expected model names should pin that down. It does not confirm that each profile still sends no remote-mode command and uses a bare line feed.